The window-language tests, and the other window and link tests, lean on process-wide state. The parameter image, the link texts, the send state, the session host, the serial port and the dialog hook are all globals. Every fixture has to reset them, or set and clear them by hand, and one test's leftovers can leak into the next. I want each test to own the device state it drives. The window and the status dialog should be built against that state, and the test should read and change it directly, so that tests stay isolated and clear.

Today the language test fixture holds a FreshProcessState and a default-built MainWindow. The window then reads and writes process globals. Checks go straight at `linkTexts.LinkLabel`, and the graph read-out test pokes `paramImage.ViewTable` before calling `DrawGraph`. The LinkStatusDialog is also built with no arguments, and so is the second MainWindow in the start-language test, so both pick up whatever global state happens to be live. Other tests in the project do the same thing by hand. They assign `dialogs`, `sessionState.host` and `comPort`, then call ResetProcessState or null the pointers again afterwards. That manual bookkeeping is the cause: every fixture has to remember to clean up, and a missed reset couples tests together.

The direction is to move all of that into one object that the window is given. That object is a DeviceSession, holding `texts`, `image`, `send`, `link`, `port`, `host` and `dialogs`. The window and dialog take it by reference. I could instead keep the globals and just reset them more carefully, which is the pattern FreshProcessState already follows. But that keeps the hidden coupling and the reset ordering. Passing the session explicitly makes each dependency visible at construction, and each test gets a fresh one just by declaring a member.

In this fixture, the session has to be declared before the window, so that `MainWindow form{session}` binds to a constructed object. Member order gives that. The start-language test builds a second MainWindow against the same session. That is fine because it only checks captions. The status dialog should also take the session, so its LinkLabel reflects the same texts the window shows. The check that the link keeps its original wording now reads `session.texts.LinkLabel`. The graph read-out test now writes `session.image.ViewTable` entries 5, 6 and 7 of row 0 (1000 Hz, 0 dB, Q 1.00) before drawing. It should yield the same localized read-out as before, since only where the data lives changes.

Elsewhere the same conversion follows. The serial-server test takes its session from the LinkDriver, sets the dialogs on it, and turns its `Quiet` predicate into one over a session. SayGoodbyeIfConnected, AttachReceiver, TickLink and LinkSettled all gain a session parameter. The shell test replaces `sessionState.Timer1On` with `session.ScanRuns()`, and ends the scan by setting the link phase to Idle. The per-case globals reset and the pointer clearing go away. The process_state header drops out of these tests. Whether anything still needs it is worth a look.

The language tests should keep pinning down the same behaviour. After a switch, the open window's captions, accessible names, graph read-out and status dialog must all follow the language. The link's stored label must stay in its original wording. A window built after StartLanguage must come up in the remembered language. Isolation is now structural, through a fresh session per fixture, rather than something a test has to assert.